With -v, i3c-decode is going to end each run by printing the run's settings string, the one --settings accepts. The test helper that checks a failing run printed exactly one error line, starting with the program's name, would then reject verbose runs that fail. Tests need to keep checking the one-line error while allowing that trailing settings line, so verbose error paths can still be covered.

Today ExpectOneLineError checks outcome.err directly. The text must start with "i3c-decode: ", its first newline must be its last character, and it must contain the fragment. Once -v ends with a second line, "i3c-decode: the run's settings string (for --settings): ...", the single-newline check fails. I want one shared constant for that prefix, cSettingsLine, because the new verbose test in another test file also searches for it to pull the settings string out. I also want a small WithoutSettingsLine that removes the line before the three checks run.

The removal has to be narrow. I use rfind so I match the last occurrence, which is where -v puts it. I strip it only when it sits at the very start or right after a '\n', so a fragment that merely quotes the text mid-line is left alone. I cut up to and including the line's own newline. When there is no settings line, err stays as it is, so existing cases behave exactly as before. The failure messages still print the unstripped outcome.err, so a failure shows the real output.